The 10-character limit on date texts is written separately in several places. It appears in the short-date normalizer in Regional, in its header comments, and in the perpetual calendar dialog. The year bounds and date validity checks are also duplicated. These should come from one shared definition so the rules cannot drift apart.

Right now normalizeShortDateFormat falls back to numericPattern when a pattern writes names, has letters in its literal text, lacks exactly three fields, or gives a longestText over a hard-coded 10. The perpetual calendar dialog keeps its own DateTextLength of 10 to truncate formatDateText output. TMonthGrid has its own MaxYear and exists() check. Nothing ties these values together. If one changes, the normalizer could let through a pattern that the dialog then cuts short, and the cut text would no longer parse.

I am putting the length and the last year in DateText.h, together with isEncodableDate. parseDateText and formatDateText live there, so that is where the date text format is owned. Regional.cpp includes that header and compares against kDateTextLength. Its condition stays the same apart from the name, so a 10-character pattern still passes and an 11-character one is still made numeric. The comments in Regional.h need updating to match. A test should pin down that exact boundary, so it keeps holding after the rename.